The test sources are not laid out the way the project's formatter would lay them out. Running it over them still rewrites lines, such as a QTest::newRow chain in the window-geometry test data and a stray trailing blank line at the end of the file. That noise gets mixed into real changes. I want the tests to come out of the formatter unchanged, with no change to behaviour.

In the window test, the lambda `l` that builds each data row puts `QTest::newRow(qPrintable(nom))` and the first of its streamed values on one line. Where it wraps, it aligns the continuation under the `<<`. The file also ends with an empty line after `#include "test_fenetre.moc"`. Neither matches what the formatter produces. The other test files need the same treatment for the same reason: include order, one-line functions, wrapped `newRow` chains and comment alignment.

I'll just accept the formatter's output and not hand-tune it, so that the next run leaves these files alone. In this file, that means breaking after `newRow(...)` and putting the whole value chain on one indented continuation line, and dropping the trailing blank line. The row names, columns, values and their order must stay identical. The test data and results should not change: the same rows, same columns and same outcomes.